In the vectorized Newton solve for the output stage, the per-iteration tolerances (relative and absolute step bounds, relative and absolute residual bounds) and the junction-change damping threshold are built as broadcast constants inside the loop. The compiler probably keeps them in vector registers or rebuilds them each iteration, which adds register pressure in a hot loop. The exponential code already avoids this by reading its constants from memory operands. The Newton loop should handle its constants the same way, with exactly the same values and the same convergence behaviour.

Each pass of the `newton` loop computes `stepBound` from `set1(1e-6)` and `set1(1e-9)`, `residualBound` from `set1(1e-3)` and `set1(1e-12)`, and compares `junctionChanges(dx)` against `set1(0.5)`. Those are five four-lane constants. Once the compiler sees them as literals it can hoist them into ymm registers for the whole loop, or rebroadcast them each time. Neither helps a loop that already holds `v`, `dx`, `cur.F`, `cur.S` and the solve state. The code comment points to the approach used for the exponential in `exp4Constants`: keep the lanes in a static table and have the arithmetic take them as memory operands.

I'll add a constexpr struct of `Four` values that holds all five lanes, using `four(...)` with the current numbers. In the loop I'll take a pointer to it and pass that pointer through an empty `asm volatile` with a "+r" constraint. Without that barrier the compiler can still see through the constant table, fold the loads back into immediate broadcasts, and lose the point. With the pointer made opaque, each `load(K->...)` should become a memory operand of the multiply, add or compare. I'll set the pointer after `solve`, right where the bounds are first needed.

The scalar damping path stays as it is. `m > 0.5` and `alpha = 0.5 / m` work on a plain double from `largestJunctionChange`, and a scalar literal costs nothing there. I need to keep the vector `damping` lane equal to that scalar 0.5, because the mask test only gates the scalar check. The values, comparison predicates (`_CMP_LE_OQ`, `_CMP_GT_OQ`) and formulas do not change, so results should be bit-identical. A test should pin down that the stored `stage.v`, the success flag and the iteration behaviour match the previous output on existing cases. That includes a case where damping triggers and one where convergence comes from the residual test rather than the step test.